When editing a multi-line notes cell, the editor opens with the existing text unselected, so typing appends to the old contents. Single-line cells start with their text selected and typing replaces it. Notes cells should behave the same way so editing feels consistent.

In setEditorData, when the cell holds a string, the text is put into the editor. For a QPlainTextEdit it goes through setExactText, and for a QLineEdit it goes through setText. After that, startValueKey records the editor's starting value. As far as I know, the view selects the contents of line editors when it opens them, but that probably does not happen for a plain text edit. So the cursor just sits in the notes with nothing selected, and keystrokes add to the text instead of replacing it.

The simplest fix is to call selectAll on the notes editor right after setExactText, in the same branch, with a short comment saying why. I'd rather not change how the view opens editors, because that affects every editor type. I also need to check that selectAll doesn't change the text, so the value stored in startValueKey stays the same. A test should open a notes cell that already has text, type a character, and check that the result is only that character. It should also check that an empty notes cell still works.